The screenshot tool captures only the main menu window. The modal screens that commands open (departments, ENC members, MEC members) and the member pick lists cannot be captured, because the tool has no way to get hold of those dialogs from the main window. All of them should be captured too.

MainWindow keeps its actions in m_actions and exposes them through action(Command). The modal dialogs it builds for commands sit in m_modal, and nothing outside the class can read that map. The header only forward-declares QDialog. The screenshot tool wants to show each modal screen for Departments, EncMembers and MecMembers, save it under its objectName, and then hide it. To do that it needs the dialog itself, not the action. Triggering the action would probably run the dialog modally and block the tool.

The simplest fix is a dialog(Command) accessor that mirrors action(Command) and returns m_modal.value(command). For a command with no modal entry, that value is a null pointer, so callers must only ask for commands that have one. I still need to check that m_modal is filled for these three before the tool calls show(). I'm replacing the forward declaration with an include of QDialog, which is harmless for the header. A test should confirm that dialog() returns a non-null dialog for each of the three commands and that each has a distinct objectName, since that name becomes the file name.